Today the picture save dialog writes only bitmaps, and error boxes show just a fixed phrase, never the file or the cause. File dialogs also forget which folder the user worked in. The window does not track opened scene files as recent, so they cannot be reopened or reloaded.

Wanted: pictures saved as BMP or PNG, with a bare name taking the chosen format's extension. Error messages should be able to carry a second line of detail. Dialogs should start in the last folder used. Every scene file read in full should join the recent files and be reloadable, however it was opened.

At present the header declares `ShowMessage(text)` with a single fixed string, and `RunSaveDialog(kind, path)` with no way to report a filter. The picture dialog is built with only `kBitmapFilter` and a fixed "bmp" suffix. Nothing tells the window that a scene file was read, so a recent list or a Reload has no source. All of these signatures come from `FormControls`, so that interface changes with them.

I give `ShowMessage` an optional `detail` with an empty default, so existing callers stay valid. I add an `int& filterIndex` out-parameter to `RunSaveDialog`, counted from 1 like the Open dialog's. I add `kPngFilter` beside the bitmap filter. In the implementation, changing the filter in the picture dialog resets the default suffix, so a bare name gets the chosen format's extension, while a typed extension is kept. For opened files I add `SceneFileOpened(path, filterIndex)` to the interface. Rather than have the controls know about recent-file menus, I add a `fileOpened` callback to `TControlSet`, which the window can fill in. I include `<functional>` for it. The callback's comment says it is called after the file has joined the recent files, with the path made absolute. I still need to check where that ordering and the absolute path come from. I also want dialogs to start in the last folder, skipping one that has since been removed.

Tests should pin down several things. For the message box, the text stays the text and the detail shows as plain, literal text on its own line; Ctrl+C copies both lines, or the text alone when there is no detail. For pictures, a bare name saved under each filter gets the right extension, and an explicit extension survives either filter. The filter index should come back correctly, including 1 for the scene dialog.